When a run is stopped (Ctrl-C, SIGTERM, a hangup) while a command runs, a command that ignores stop signals keeps the run waiting until it ends by itself. It should be ended at once, and the first stop should still be the one reported, with further stops counted. A signal the program was started with ignored (for example under nohup) should stay ignored. A command given a descriptor as standard input must read it even when it is close-on-exec. The privileged copy from CopyCommand should be a plain argument list, not a shell string. It should not overwrite a target changed in the meantime, and it should not take its mode from the staged text.

Today System hands the command to a shell. It cleans PATH for the duration of the call by setting the environment and putting the old value back. When a stop signal arrives, it records the first one and passes it on to the processes the command started, which it finds by walking /proc for their parents. It skips a copy that already writes its target, and it returns only when none of those processes is left. The existing stop test relies on this: the shell reports its child's end by the signal, so the expected status is an exit code of 128 plus the signal.

The weakness is that passing a signal on does nothing to a command that ignores it. A command that traps INT, QUIT, TERM and HUP keeps the run waiting for as long as it likes, which is exactly what a stop is meant to prevent. Walking /proc also depends on the process tree staying still while it is read. I plan to wait for the shell alone and end it with SIGKILL as soon as a stop is recorded. The stop test changes to match: the command traps every stop signal, signals its parent, and then execs env with the marker and sleep 20, so the process that carries the marker is the shell itself, the one child. The test expects WIFSIGNALED with SIGKILL, the remembered signal equal to the one sent, and no process left whose environment holds the marker. I don't claim anything here about deeper descendants; the exec keeps the test honest about what it checks.

A few edge cases need pinning. The first stop stays the one reported, and a counter of stops lets a wait that starts after the first stop end on the next one. So I raise SIGTERM and then SIGHUP in a child and expect SIGTERM to be remembered with a count of two. CatchStopSignals must also leave alone a signal that was ignored at start. Under nohup, or as a background job of a script, catching it would turn an intended ignore into a stop. The test ignores SIGHUP and resets SIGTERM to the default, installs the handlers, and raises both. Only SIGTERM should register.

Standard input needs care. Every descriptor the program opens is close-on-exec. dup2 onto standard input clears that flag on the copy, but when the given descriptor already is STDIN_FILENO, dup2 does nothing and the flag survives. The command would then start with no input at all, so the child has to clear the flag explicitly in that case. I test it with one pipe opened with O_CLOEXEC and holding two lines. A child makes it its close-on-exec standard input and runs a read, then the parent passes the pipe descriptor directly. The shell's read takes a single line from a pipe, so each call sees "ok". pipe2 and O_CLOEXEC need fcntl.h in the test.

The privileged copy should no longer go through a shell at all, so CopyCommand returns an argument vector. The path with a space is then passed as it is, and the quoting cases drop out of the test. I add -u to cp so that a target changed after the text was staged is kept rather than overwritten. I add --no-preserve=mode so that a target removed in the meantime gets 0666 less the umask, and not the staged file's mode. A missing target still goes through install with -m 0644.

Elsewhere, the header comments for System, CatchStopSignals and CopyCommand need to describe the new behaviour. The runner needs a way to start an argument vector with its own environment rather than calling setenv in place. The caller of CopyCommand probably needs a look too, since it expects a string today.